Appends to the store's file can leave it ending less than a free block's head from a page boundary, on either side. The append that ends it, or the next one, then has a piece too short to stand alone, so a death inside the write can leave an unsound file. Appends should never leave the file's end that close to a boundary. Giving a block back must still restore the file exactly, and the extra free blocks this creates must not pile up. Separately, an allocation that finds no fit should not walk the whole list again next time, yet must still find blocks freed meanwhile by any process.

Right now an append that crosses a page boundary is written as pieces that each stay within a page, so that a death inside the write never leaves a block running past the end. The gap is in appendPieces: a piece shorter than a free block's head takes in the next page's bytes too. That happens exactly when a block starts or ends within IR_MIN_BLOCK bytes of a boundary. No write order makes such an append sound. The fault also carries over: a file left ending just before a boundary hands the short piece to whichever append comes next.

I will fix it at the source rather than in the write order. A new paddingAt(end) gives the length of a free block the append takes along after its own block. If the end falls 1 to 11 bytes into a page, the padding is IR_MIN_BLOCK, which is 12 going by the cases. If the end falls less than that short of a boundary, the padding runs past the boundary plus IR_MIN_BLOCK, so 1 byte before gives 13 and 11 bytes before gives 23. Exactly on the boundary, or 12 bytes either side, needs nothing. Padding the caller's block instead is not an option, because irMalloc promises a block of exactly the requested length. The padding therefore becomes a real free block at the head of the list, and appended() reports it with the block. irGiveBack has to take it along again so the file ends up byte-for-byte as before.

Left alone, those padding blocks would sit at the end of the file and only ever grow the list. So an append should start at the free block that ends the file, taking it off the list, when absorbs() holds. The block must end the file, it must be shorter than the request by IR_MIN_BLOCK or more, so the extra part can stand as its own block at first, and its head must stay within its page, per headInPage, so cutting back to it is safe. A request only 11 bytes longer than such a block appends at the true end instead. A block whose head straddles a boundary is also left listed. Files whose end was left near a boundary before this change still get appended to as well as possible.

The third piece is about cost. After a failed fit the allocator currently walks the list again on every call. I will have it remember the list's lengths, and drop that memory when g_listChanges moves in this process or when the list's head or the file's end differs from what it saw. Frees by another process that change neither head nor end are the subtle case. Here the free at 52 merges into {32, 80} and the head stays at 32, which is why that case also grows the file in the child.

The header comments in the allocator's interface need updating for padding and absorption. The crash-point tests also need a pwrite wrapper that cuts a write at each page boundary it crosses.

The store tests should pin down the exact padding for 1, 11 and 12 bytes past, on the boundary, 1, 11 and 12 bytes before, and a page and 5 past. They should check that the padding sits at the list's head, that the only check finding is the unwritten block, and that give-back restores the bytes. They should cover the four absorb cases, including the short-by-less-than-a-head and torn-head ones, and the three ways a fit freed after a failed allocation must still be found.